The viewer's main entry and the page-view test program each set glibc malloc's trim and mmap thresholds with their own copy of the same calls. If one copy drifts, the test no longer measures the heap behaviour the viewer really has. Both programs should share one source for these settings.

Right now the page-view program begins main with two mallopt calls: M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 32 MiB. Its comment says it does this "as the viewer does at its entry." The viewer's own main makes the same two calls, with a comment explaining the reason: Cairo's page analysis frees heap memory and faults it back in on every fill unless glibc keeps it. Since the two copies are only kept in step by hand, a change to the viewer's thresholds could leave the test program measuring different allocator behaviour without anyone noticing.

I'll move both calls into one helper, SetProgramMallocThresholds, declared in a shared FVProgramEntry header. Each main calls it before constructing QApplication, so the thresholds are still in place before Qt starts allocating. With that, neither program needs malloc.h directly. The Cairo explanation should move to the helper. The helper's implementation and whatever links it into both programs still need a look. A test should confirm that both programs end up with the same threshold values.